Undoing or redoing a single brush stroke in the separation tool costs about as much as copying the whole image. On a 12-megapixel photograph, one short stroke touches only a thin strip of pixels, yet each undo and each redo still copies the entire picture. That makes undo feel sluggish on large photos for no visible reason. Undo and redo of a separation step should only cost work in proportion to the area the step changed. The separation benchmark should also measure undo and redo of one real stroke, so this cost can be tracked.

Right now `TQpSeparationCommandState::Finish` invalidates the step's rectangle and then brings the document's undo base in line with the current pixels by calling `SetFormatAndBounds` followed by `CopyFrom`. That copies the whole image every time a step is undone or redone. The constructor is already more careful. When the undo base has the same bounds and format as the current pixels, it copies only `area` with `CopyRect`, and it falls back to a whole copy only when they differ. So the expensive path exists only in `Finish`, and `Finish` runs on every undo and redo.

The full copy is not needed. Undo and redo change pixels only inside `Rect()`, just as the step did when it was first applied. A separation puts its marks back as they were outside the undecided area. If the image size changed after the step, the base was left equal to the image. If its bounds differ, it gets copied whole anyway. Copying just the rectangle is therefore enough to keep the base equal to the image.

I plan to pull the constructor's logic into a single document method, `SyncUndoBase(rect)`, and call it from both the constructor and `Finish`. One alternative is to keep the whole copy in `Finish` and accept the cost, but that is exactly what makes undo slow. Another is to skip the sync on undo and redo entirely, but that would leave the base stale inside the rectangle. A shared helper keeps the rectangle copy and the whole-copy fallback in one place, so the two callers cannot drift apart. The helper still has to handle documents with no current pixels, as the constructor's `if (current)` did. It also needs the bounds and format comparison that decides between a rectangle copy and a full copy.

There are edge cases to keep in mind. A separation's stored labels reach beyond its rectangle, but that affects the region backup later in `Finish`, not the pixel base, so I leave that part alone. A change of format or bounds must still lead to a whole copy, which the helper's fallback covers. I should look over the other users of `UndoBase` to confirm nothing relies on `Finish` refreshing the entire base.

To measure this, I want a benchmark that makes a real stroke through the view instead of building a command by hand. A small helper will map an image point to client coordinates with `MapMode().SourceToTarget` and send a `QMouseEvent`. The stroke is a move, a press, moves every 20 pixels out to 200 to the right of the centre, then a release, with a 60-pixel brush in the shared case's marks. Afterwards I check that `History().Position()` advanced by exactly one, and skip with an error if it did not or if the shared case is missing. I read the step's rectangle through `NextUndoState` and report its width and height as counters. The timed loop is `Undo` then `Redo`, at the default iteration count, since one pair should be cheap. This needs `<QMouseEvent>`, and I will also put the `MessageBox` include back in sorted order.

The benchmark should show that the rectangle stays small, roughly 260 by 61 by my estimate, and that the undo-redo time tracks that rectangle rather than the 12 million pixels. The benchmark does not check that the pixels after undo and redo are correct. The existing tests probably ought to confirm that the base still matches the image after a round trip, and that still needs a look.